The Qt layer hands the UI each peer's id and name and nothing more, so the UI can't show how well a peer is actually reaching us. It can't tell a peer we hear from one that has gone quiet or stopped responding, or one known only from its beacon. The UI is also never told when incoming audio is blocked on this computer, which usually means a local firewall. Both facts need to reach the UI, so users can see why they hear nothing and act on it.

ControllerAdapter mirrors PTTController's properties into the Qt object. In its constructor it subscribes to peers, talkingPeerName, isTransmitting, connectionState and isMuted, then copies each one once. For each peer, copy() builds a QVariantMap holding only "id" and "name". The controller now has presence tracking. Peers carry a reach (heard, notHeard, notResponding) and an isBeaconOnly flag, and there is a new isInboundBlocked property. None of this reaches QML yet.

I'll add "reach" and "isBeaconOnly" keys to each peer map. I'll send reach as a string rather than the raw enum integer, so QML can compare readable names and doesn't depend on the enum's ordering. A small switch in an anonymous namespace will do the mapping. Because it is an enum class switch without a default, the compiler will warn if a new reach value is added. After the switch I return "heard" so the function still returns something if it gets an out-of-range value. I'm treating "heard" as the benign default there.

For the blocked-inbound flag, I'll add isInboundBlocked to the initial copy list so the UI gets the current value at startup. I'll also add a case in copy() that calls publishInboundBlocked. The switch has to cover the new enum value anyway, or the compiler warns. ControllerObject probably needs a matching publishInboundBlocked and a property with a change signal, and the QML side will need to read the new keys. I still need to check both. A test at this layer should confirm the peer map carries the reach string and the beacon-only flag, and that an isInboundBlocked change from the controller shows up on the Qt object.